When a skeleton file is rejected, the error message quotes the offending node's name verbatim. If that name holds a newline or another control byte, the supposedly one-line diagnostic breaks across lines or carries raw bytes. Such bytes should appear as visible escapes so every message stays on one readable line.

Today a bad parent index is reported with the node name quoted, as in "arm" names parent 8. That name comes straight from the file, so a name like "ar\nm" splits the message in two. The same problem probably affects the font and mesh loaders, since they also quote file-supplied text (a bad value, a part name) in their errors. I want one shared way to render control bytes as \xNN with two lowercase hex digits, so a newline reads \x0a and a carriage return reads \x0d. That is better than stripping the bytes or swapping in a placeholder, because the user can still see exactly what the file contains.

The escaping has to apply wherever a name or value read from the file is quoted. Ordinary printable characters must pass through unchanged. For the skeleton, the test writes a second node named "ar\nm" with parent 9 and checks that the rejection contains "ar\x0am" names parent 8. The font and mesh tests check the same escaping in their messages.